When speech fails to start and no KALEVO.INI was found, the message names two folders in one sentence rather than the files that were looked for. It should list each missing file's full path on its own line, in the same "Não encontrado:" form used for the missing voice database file, so users can see exactly where to put it.

Today, when `configFileName()` is not the bare "KALEVO.INI" and that file does not exist, the failure screen says "KALEVO.INI não encontrado em" followed by `systemDirectory()` and `startDirectory()`. That names folders only. The second folder is also rebuilt separately from the path that was actually tried. The `config` value already holds that path, so printing it directly is more reliable than joining `startDirectory()` by hand. For the system folder I append "/KALEVO.INI" to `systemDirectory()` so both lines name a file.

Each line goes through `tell` after `utf8ToCp1252`, like the existing messages. I keep the same condition. A short comment will explain that without the file every setting was a default. The speech start-up tests should check these two lines when the INI is missing, in the same way they already check the "Não encontrado:" line for the missing .DIF file.